When a Skyla41 sensor answers "ERROR" to the third calibration query (Xg), reading all sensor values currently fails the whole save. The third calibration is optional, so the read should still succeed. It should record no third calibration and log the error.

Today SDIReadAll probably treats any failing calibration query the same way. The Wpt2 test nearby expects the read to stop when the second calibration (Xa) errors. For a Skyla41, the Xg query for the third calibration likely goes through the same path, so an "ERROR" reply makes the whole read fail. That is too strict, because some sensors simply don't provide a third calibration. I'll check how SDIReadAll handles the calibration results. The third one should be soft: on failure, set channel.hasCalibration3 to false and leave channel.calibration3 as an empty string. SDIGetSensorCalibration still needs to log the error message. Failures of the first and second calibrations must stay fatal.

The test uses the Skyla41 model, fails only Xg, and checks that SDIReadAll returns 1. It also checks that hasCalibration3 is false, that calibration3 is an empty string, and that the "recieved \"ERROR\" response looking for Xg" log line appears. I'm keeping the existing misspelling of "recieved" because the other tests match that text.